Calling strff with a Double value today widens it to Extended first. That means an x87 load and an 80-bit store in memory, and for short fields this costs about as much as producing the digits. Double callers should get a path that takes the Double directly. The text must stay exactly what strff gives for the widened value, including exponent fields, zero fill, NaN and infinities.

Right now strff takes only an Extended. It picks between TwoDigitExponentText, FixedText and ExponentialText based on Decimals, then zero-fills when Width is negative and the value is finite. TwoDigitExponentText also takes an Extended. The host conversion header is gaining Double overloads of FixedText and ExponentialText, constrained to exactly Double, which read the Double's own bits. strff does not benefit, because its Extended parameter forces the widening at the call site before any of those overloads can be chosen.

I plan to move the body into a template Strff over the real type and make TwoDigitExponentText a template too. The FixedText and ExponentialText calls then resolve to the Double overloads when Real is Double. I prefer this to writing a second copy of the body, since the two cannot drift apart. Both template helpers stay in the anonymous namespace. The Extended strff forwards to Strff, and a new detail::strffOfDouble forwards as well. That entry probably needs a declaration and an exactly-Double template overload in the header, matching the pattern of the other overloads, so that ints and floats still go to the Extended version. std::isfinite has to work for both types. The test should run each strff case as a Double whenever the Double holds the value exactly (or it is NaN) and check that the text is identical.